When a firmware transfer fails or a board stops answering, nothing records what happened on the serial line. There is no record of which frames came in, whether they verified, or what version and serial text the board sent back. Diagnosing field failures means guessing. I want an optional trace of the device link's traffic and board replies, alongside the port, worker and transfer events, so that a failed session can be reconstructed afterwards.

Today CDeviceLink::OnFrame takes the dispatch flag, rejects a frame with a null payload, a negative length or a failed VerifyFrame, and returns silently. For a valid version or serial reply it stores the text under m_textLock and bumps the reply counters. BeginTransfer(DWORD wireBaud) just hands the baud to m_blocks. None of this leaves a trace, so a rejected frame looks exactly like silence.

I'll hook the shared platform trace facility in at these points, the same way the port, worker and transfer code do. The validity test gets pulled into a local bool so that every frame that gets past the dispatch flag is traced once with its command, length, time and verdict, and the early return then keys off that bool. For the time I use receivedUs when it is non-negative and otherwise NowUs(), so callers without a receive stamp still get a usable time. BeginTransfer records the wire baud before starting the block exchange. The version and serial texts are traced right after StoreText, while m_textLock is still held, so the trace sees the stored, bounded string and not a concurrent rewrite. That does mean trace work runs under the lock, which should be cheap, probably a no-op when tracing is off.

The trace calls must never change behaviour. Rejected frames still release g_bDispatchBusy and return. Accepted ones still update the counters and block state as before. A test should feed a bad frame and a good version reply, then check that each produces exactly one Read record with the right good flag, that the reply counters move only for the good one, and that the BoardText record matches what StoreText kept.